Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter would produce, mostly long Qt argument lists, QVERIFY2 conditions and chained calls. This file is one of them. A formatting check, or anyone running the formatter, would rewrite these lines. That creates noise in unrelated edits and probably fails any style check. The wanted outcome is that these tests come out unchanged when the formatter runs, and that their behaviour stays exactly the same.

This test file drives the built application end to end. It checks the output of --version and --help, runs a command file against a pseudo-terminal, starts an X display server with -displayfd, and polls xdotool for up to 30000 ms to find a window whose name matches "^e2e - Ostrana". The logic is fine. Several lines are simply longer than the formatter allows, which probably means a 120-column limit. These are the RunTool signature with its default timeoutMs of 20000, the QVERIFY2 that checks the help text for "[file]" and "--version", and the chained RunTool(...).section(...).trimmed() assignment inside the search loop.

The same pattern shows up in the sibling tests: another end-to-end test has its own copy of RunTool, a port-diagnosis test has long Read(...) calls, a settings test has lambda tables. So I am treating this as one pass across the test sources rather than a fix to this file alone. I am letting the formatter decide every break instead of wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool. It produces some odd shapes, like breaking right after "window =" or after "display.start(", but I accept those because matching the tool output is the whole point.

There are no semantic edge cases. I am only moving whitespace and line breaks. Every string literal stays the same, including the window-name pattern, the Xvfb arguments "1280x1024x24" and "-nolisten tcp", and the "Kelvora3 " version prefix. The same goes for every default argument and every timeout. I need to make sure no string literal gets split and that the default timeoutMs value carries over exactly.

There is nothing to add for testing, because behaviour does not change. What matters is that the suite still compiles and these tests pass as before, and that running the formatter over the touched files afterwards yields no further changes. Other test files probably need the same treatment, and I still need to check that nothing else in the tree is left out of style.